The game cannot run as a browser build. A page cannot close its own window, so Escape should return to the title instead of quitting. The pictures ship as PNG files beside their BMP names, so the loader has to read them when no BMP is there. Both needs belong in the platform display interface.

Today the display header promises that Plat_SurfaceLoadBMP reads a BMP and returns null when the file is missing. It also offers no way to ask whether the window can close itself. Escape in the event handler always saves and closes the window. In a browser page that does nothing useful, so the platform has to report whether closing is possible. The event code can then save and go back to the title when it is not. A plain query such as Plat_WindowClosable keeps the browser checks inside the platform layer rather than spreading preprocessor guards through the shell.

For pictures, I would rather keep one loader and fall back to `path` + ".png" only when the BMP is missing. That way every caller stays the same and desktop builds behave as before. The data-directory check probably needs the same PNG fallback. A test should pin four things: the PNG gives identical pixels, an existing BMP wins over the PNG, junk is refused, and a header claiming a giant size is refused.